The comparison can say which offer costs least over the years the buyer expects to keep the loan, but it cannot answer two questions buyers keep asking. First, is paying points for a lower rate, or taking a lender credit for a higher one, worth it over that horizon? This applies both to the other rates a lender quotes for one offer and to several saved offers from one lender for the same loan. Second, for a refinance offer, does refinancing beat keeping the loan the buyer already has? The comparison should answer both in plain sentences.

Right now `SetOffers` figures each kept offer once and builds its compared entry inline from the paid amount, paid insurance, loan costs plus prepaid interest minus lender credits, and the rate. The estimate can now record another rate the lender quotes: points paid for a lower rate, or a credit taken for a higher one. Nothing figures those alternatives, and nothing looks at several offers from one lender side by side. The model has no idea of the buyer's current loan, so a refinance offer can only be ranked against other offers.

I pull the compared entry into a helper, `ComparedOf`, so the kept offer and its alternatives are measured the same way. For each offer I work out its points and credit alternatives when the offers are read. I apply them to the estimate through `WithPoints` and `WithCredit`, figure them with the same extra-payment `plan_`, and label them with `Choices::PointsLabel` and `CreditLabel`. I keep them per offer in `alternatives_`, which `SetOffers` clears with the rest. An alternative needs both its price and its rate. The editor refuses one half without the other, and I also check both here. One thing needs a look: whether the alternatives are worked out again when the plan changes after the offers are read, since they are computed only in `SetOffers`.

`PointsGroups` produces two kinds of group. The first is each offer with its typed alternatives. The second is a set of offers from one lender for the same loan. These must have the same months and purpose, no adjustable rate, and different note rates, and their amounts must be within `kAmountTolerance` of each other, which is 1 %. I do not widen this to any two offers with similar terms, because offers from different lenders differ in more than price and rate. In each lender group, the offer whose net points is nearest zero goes first as the reference, chosen with `std::llabs`, which needs `<cstdlib>`. A `grouped` flag keeps an offer out of more than one lender group. Offers whose closing costs are past their expiry are skipped in both kinds of group, because their prices no longer hold. Each group goes to `DecidePoints` with the horizon in months and the savings percent, and `PointsTexts` turns the groups into sentences.

`RefinanceTexts` looks only at offers whose purpose is Refinance. If no current loan is given, it asks for the balance, rate and months left. Otherwise it skips offers whose closing costs have expired and passes the offer, its loan amount in cents, and the horizon to `DecideRefinance`. The current loan is set through `SetCurrentLoan`. It emits nothing, so I still need to check that the window refreshes its texts after calling it.

Alongside this, the estimate fields gain a purpose choice, and the editor gets paired checks for the option fields. The verdict also warns when a refinance is compared with a loan that is not a refinance, and it now exposes the cost series.

Tests should cover these cases. Two same-lender offers within 1 % form one group, and the offer with the smallest absolute net points comes first. An adjustable offer, an offer with a different purpose, equal note rates, or an amount beyond the tolerance keeps an offer out. An expired offer forms no group. An offer with only half an alternative gets no alternative. A refinance offer with no current loan gives the prompt line, and purchase offers give no refinance line at all.